The ODBC benchmark tool's insert mode always switches autocommit off, runs all N inserts in one transaction and commits once at the end. That measures bulk loading only. It cannot show what a driver costs when every row is committed on its own, which is how many applications insert. A user should be able to ask for that from the command line, so that each INSERT is its own transaction. The batched behaviour should stay the default. The usage text and header comment should describe the choice, and a bad value should be refused as bad usage.

Today, main calls SQLSetConnectOption(dbc, SQL_AUTOCOMMIT, SQL_AUTOCOMMIT_OFF) whenever options.inserts is 0 or more. runInserts then executes the prepared statement in a loop. It finishes with SQLTransact(env, dbc, SQL_COMMIT), and on any failure path it jumps to out and rolls back. So every insert run is one transaction, and the timing includes a single commit. To measure per-row commits, I need to leave the connection in its default autocommit state. Then the explicit commit and rollback no longer apply.

I'll add an autocommit bool to Options, defaulting to false, and parse it in main like the other flags. The flag is --autocommit with a value of 0 or 1, read through parseCount(argv[arg + 1], 0, 1, &value). A bare switch would be simpler, but the parser handles flags in pairs. A switch that takes no value would mean special-casing the arg increment, while a 0/1 value fits the existing loop and rejects anything else through usage(), which returns 2. With autocommit set, main skips the SQLSetConnectOption call entirely. This relies on the driver's default being autocommit on, which ODBC specifies. I won't set SQL_AUTOCOMMIT_ON explicitly, so the connect path is unchanged.

In runInserts, the final commit is guarded with !options.autocommit. Calling SQLTransact in autocommit mode is at best a no-op, but it adds a round trip to the timed section that has nothing to do with per-row cost. The rollback on failure is guarded the same way. In autocommit mode, rows inserted before a failure are already committed, and a rollback can't undo them. So a failed autocommit run leaves a partial table, and the caller (probably bench/bench_table.py or a script around it) should expect that. The done flag and the statement cleanup stay as they are.

Documentation has to move with it. The header comment gets a sentence on autocommit, and both the header and the usage() string show [--autocommit 1] nested inside the --insert group. The flag means nothing in query mode, and there it is simply ignored. To check it, I'd run insert mode with --autocommit 1 against a table and confirm the rows are present and the checksum matches the batched run. I'd also confirm that --autocommit 2 or a missing value exits with status 2, and that the default behaviour is unchanged.